The screen should let formulas use color.sty's \color and \textcolor, but only with a { right after them: their optional colour model builds a name from the formula's own text. A formula-defined macro must also not set the colour that color.sty writes into a special, because dvips copies an unknown colour into the PostScript as it stands.

Today a vetted word counts as vetted whatever follows it. The only per-word exception mechanism is the excused list, which `excuses` checks. So once \color and \textcolor are vetted, "\color[rgb]{1,0,0}x" gets through even though the bracketed model is read from the formula. My plan is to mark these words with an excuse entry "next:{" and add a small `next_token_demanded` helper that returns "{" when that entry is present. `excuses` already handles a null word, so the helper is harmless to call before knowing whether a word is vetted. The judge loop then needs the word's index so it can check `brace_next` alongside it, and it should refuse with "without a { right after it".

Separately, \current@color is what \set@color writes out. Deciding whether a body only reads it or assigns it is not always plain, so instead of tracking assignments I keep a small `trusted_words` set, next to `scratch_words`. Any unvetted macro body that names a word in that set is refused, with a reason starting "names".

Tests should check that "\color{red}x+\textcolor{blue}{y}" passes. They should check that the optional-argument forms are refused, along with "\color\alpha", "\textcolor x{y}" and a trailing "{x\color}". They should also check that a macro doing "\def\current@color{#1}\set@color" is refused, with a reason that names \current@color.